The indexing workflow's user-facing text is English only. Status lines, the reasons a video is reported as cut short or still being written, thumbnail-count explanations, per-movie error texts, the failure summary and the "Error" box title are all assembled from English fragments. Translators cannot reach them, and even if they could, the fragments fix English word order and English plurals. Every one of these messages should be translatable as a whole sentence, with correct singular and plural forms. With no translation loaded, the English text must read exactly as it does today.

Today the controller builds its messages by joining English pieces. WhyNotWhole glues byte counts into "the file was cut short while it was read (… of its … bytes are left)". It also appends a shared suffix, ". Index it again when it is complete.", to two different sentences. WhyFewerThumbnails picks between " thumbnail was taken" and " thumbnails were taken" by comparing promised with 1, then embeds that phrase in one of three outer sentences. Status updates pass constants such as kCapturing, kStopping, kPausing, kPaused, kReady and kGrabbingFrom straight to SetStatus. kGrabbingFrom is simply concatenated with the path. Engine status events forward event.text untouched. FailureSummaryText writes a count, then a fixed English phrase, then "... and N more." None of this can be handed to a translator in a usable form.

The fix is to give each message to the translation layer as one complete source string, under the "WorkflowController" context. Every variable part becomes a numbered placeholder filled in afterwards with FillIn. I could translate the fragments and keep concatenating, since the current code already splits things that way. That would still force English word order, though, and a separate "again" suffix or "; %s." tail would leave translators with pieces they cannot place. So I am folding the suffix back into both sentences that use it. For the case where the file was changed a moment ago, I am adding a translator comment saying that %1 is the thumbnail sentence.

Plurals need care. For the thumbnail phrase and the failure summary, I am passing the count as the plural argument so the translation layer can choose the right form, and using %n in the source. For the "N of M thumbnails" case the count that drives the plural is promised, not taken. That matches the old rule, which compared promised with 1. The English source still has separate singular and plural strings chosen by n == 1, so the untranslated output stays identical. The counts arrive as int64_t or size_t, so I clamp them to INT32_MAX before narrowing to int, both for promised and for the failure totals and the remainder past the 15 listed.

The status constants are probably declared elsewhere as plain English strings. For those I am using TranslateKept at each call site rather than rewriting every constant. Engine status text is looked up under a "CaptureEngine" context, since those strings come from the engine. The Message title "Error" goes under a shared "Message" context, so every error box uses one translation. Whether the constants and engine texts are actually marked for extraction where they are defined still needs a check. The kGrabbingFrom text in particular must carry a %1 for the path now.

The same conversion has to happen in the neighbouring sources. That covers the output-writing part of the controller (playlist and web page failures, the saving statuses), the terminal port's image counts and "Indexed … (N images)" lines, and the index photo generator. The generator's path substitution should move from a "%s" replace to the same placeholder scheme. Each of those files will need the translation header included.

A test should pin down that, with no translation installed, every message is byte for byte what the old code produced. That includes the cut-short and grew-from texts with their before and after counts in the right slots, "0 of 1 thumbnail was taken" against the plural form, the summary header and its "... and N more." tail, and "Error capturing from '…' - …". It should also check that a path containing something like "%2" is inserted literally and not substituted a second time. Finally, a count past INT32_MAX should clamp rather than wrap.